When `dat_imagelayout set …` succeeds, it reads the layout back with a MSG_GET. That read-back decides the status a script sees afterwards. If the source refuses the GET, an `ifstatus TWRC_FAILURE` block fires even though the layout was applied, so a script's exit status reports a failure that did not happen. The codes a command leaves should be those of its own MSG_SET triplet. A failed read-back should still be reported, but it should not change the command's outcome. `dat_statusraw set` has the same read-back problem and should behave the same way.

Today DSDatImageLayout sends the MSG_SET. If that succeeds and the word is "set", it zeroes m_twimagelayout, sends a MSG_GET, and puts that GET's code into twrc. A refused GET therefore makes the function return failure, and the GET's triplet is what the DSM call last recorded. That is probably what `ifstatus` consults. So a layout the source accepted ends with TWRC_FAILURE and a non-zero exit status in scripts. The cause is that the read-back runs as an ordinary triplet and its result is folded into the command's own result.

I mean to keep the set's codes as the last ones, using a CTwainKeepCodes guard over the read-back so the GET can't overwrite what the script later sees. That is better than saving and restoring twrc by hand, because the stored last codes are probably what `ifstatus` reads, not the return value alone. I'll restructure the function into early returns. A failed set prints its status and returns. A plain MSG_SET without the word "set" returns TWRC_SUCCESS. The read-back runs under the guard: on failure it still logs through GetStatusStrings (with AutoDatStatus honoured) via a small printStatus lambda, and on success it calls PrintLayout. I'm unsure what the function should return when the read-back fails. Returning the GET's code may still matter to callers, and the guard should keep the recorded codes right either way. DSDatStatusRaw gets the same shape, with DatPrintStatus on each failure.

The test should run each command in a script with `ifstatus TWRC_FAILURE` / `setexitstatus`, with faults injected. A refused MSG_SET should give a non-zero exit status, 10 for TWCC_BADVALUE. A refused MSG_GET after a good set should give 0, and the journal should show the GET really did answer TWRC_FAILURE. The same pairs should be covered for dat_statusraw on the ZAV source, alongside the existing capability, identity and window cases.